A portrait photo from a phone shows up turned sideways, both in the photo library grid and in the image that gets handed over after picking it. The app ignores the EXIF orientation tag. Pictures should appear and be delivered upright, the way the person took them.

Right now `prepare` calls `setAutoTransform(false)` on the `QImageReader`, so the still `Image` keeps its pixels exactly as stored. The class comment says this outright. A phone stores portrait shots rotated and records how to show them in the orientation tag, so both the full decode and `decodeThumbnail` come out sideways. The simplest fix is to let the reader apply the tag by turning auto-transform on. Rotating doesn't change the pixel count, so `tooLarge` and the allocation limit still hold against the stored size.

The thumbnail path is the tricky part. The decoder scales the stored pixels before it turns them, so fitting `boxSize` against the stored size would give the wrong box for a quarter turn. I'll check whether the reader's transformation includes Rotate90, fit the upright (transposed) size, then transpose the result back before handing it to the scaled decode. The header comments need updating to say images are upright.

A test should write a JPEG rotated -90 with tag 6. It should check that the grid thumbnail is landscape and that the picked preview is 400×200.